When the player opens audio from a slow or unresponsive server, the UI thread blocks in an outgoing COM call. Meanwhile all user input is held back, so Stop and Escape do nothing until the server answers. The user should be able to see which server the wait is on and end it. Other input during the wait should still not reach widgets.

At present, when Apartment::waitFor runs on a thread with an event dispatcher, it loops calling processEvents with detail::waitingCallerEvents. That keeps incoming calls and Qt events flowing but holds back all user input until the call returns. An opening that waits on an FTP server through such a call therefore cannot be cancelled, because Stop and Escape stay queued. The same rule has to change in pumpingWait, which also pumps while it waits.

My plan is to take a UserWait::InputGate for the duration of the wait. If the gate is active, I pump AllEvents | WaitForMoreEvents, so input is delivered to the gate's filter, which admits what the wait allows and drops the rest. If it is inactive, I keep the old flags, so callers outside a UserWait behave exactly as before. I am not widening the input flags for every caller, because that would let clicks reach widgets mid-call. The header comment on apartment rules needs the same update. A test should check three things: without a UserWait, input stays queued; under one, admitted input such as Escape arrives mid-call; and other input is dropped, not replayed after the call.